The CreditsDocument and CreditsNode interfaces use inconsistent names: PascalCase, German spellings such as Titel1, and odd ones such as GetNodeFromIndex. They should follow the project's lower-camel Qt naming so callers, tests and helpers read consistently and stay easy to maintain.

The describe helper walks a CreditsDocument and builds "level:text" lines, with a trailing "+" on expanded nodes. It calls Titel1, Titel2, Count, GetNodeFromIndex, Level and Text. Only expanded() and child() already use lower-camel naming, so the API is a mix of two styles. The accessor renames (title1, title2, count, nodeAt, level, text) are mechanical. Every caller has to move with them: RenderPass, the outline and sameContent helpers in the tests, and this describe helper. I keep the output format exactly as it is so that any tests comparing describe's strings still pass.

Other names change alongside. CompileClick becomes render and Closing becomes m_closing. Add(nullptr, …) becomes addSection, Index becomes row, Parent becomes parent and HasChildren becomes hasChildren. Canvas and font accessors change too: TextWidth and TextHeight go lower-camel, Rectangle becomes drawRectangle, and Font3 and Font4 become sectionFont and entryFont. Another grep for the old names is still needed. The existing document tests, updated to the new names, should confirm that display order, levels and indices behave the same as before.